In the ТН ВЭД classifier, the status bar shows the supplementary unit of measure ("Доп. ед. изм.: …") only when the current code stands at level 4. Ten-digit customs codes also stand deeper in the tree, at levels 5 to 7, for example 0101291000 at level 5 or 4301807071 at level 7. For those codes the unit is never shown, even though the classifier table holds one.

The unit should appear for every ten-digit code at any of those levels. Codes that are not ten digits, and higher levels such as groups and sections, should show nothing. The field must clear when the user moves away.

When the current row changes in the TNVD list, the main window fills status field 2 with the supplementary unit. It probably does so only when the row's level is 4. That made sense while classifiers were treated as six levels deep with the ten-digit subheadings sitting at one fixed depth. The rest of this work removes that six-level assumption: report levels become a list sized to the classifier, and a classifier can have nine levels and its own level names. So the unit lookup has to stop assuming a single depth too.

I could widen the check to "level 4 or deeper", or to an explicit 4–7 range. A level test alone is not enough, though. Rows like 010129 at level 4 and 430180707 at level 6 are headings with shorter codes and have no unit. What really marks a row as carrying a unit is being a ten-digit code at levels 4 to 7. I would check for that, and still look the code up in the classifier's unit table, so that a ten-digit code without an entry gives an empty status rather than a stale one. Levels 1 to 3, such as sections, chapters and four-digit headings, never carry a unit. Whatever path currently clears the field when leaving a level-4 row needs a look, so that it also clears for every other row.

The edge cases I care about are these:
- A level-4 ten-digit code still works as before.
- A six-digit level-4 heading shows nothing.
- A ten-digit code at level 5 and one at level 7 show their units ("кг", "пар").
- A nine-digit level-6 heading shows nothing.
- A level-3 heading shows nothing.
- After finding any of these, pressing Ctrl+End onto section VIII empties field 2 again.

The test builds a small TNVD tree with both branches and gives three codes units in the classifier table. For each code it finds the code with MFind, answers the "Код:" prompt, and checks that the current code matches. It then compares status(2) exactly, including the "Доп. ед. изм.: " prefix, and finally checks that moving to the last section clears it. Running this as one data-driven test keeps each level's expectation visible on its own row.